In row panel mode, when a grouping level shows its footer in the group row, only cells on the panel's first line get their values in that row. A footer value for a cell on a lower line of the panel never appears, so a total is silently missing from the group row. When the footer has such a value, the group row should span all of the panel's lines and show every value at its cell's usual place. The group's own caption and expand sign should stay on the first line, and the data's vertical grid line should still mark where the caption ends.

Right now RowPanelGroupRowCell treats a group row as a single line. For any column whose panel cell has a LinePos other than 0 it returns an empty rect, so PaintGroupRow skips that column's footer value. For first-line cells it takes the TitleRect's horizontal span and stretches it over the whole row height. PaintGroupRow also builds each value rect from the row's top down to `bottom`. It lets every value cell push the right edge of the caption's text area leftward, whatever line the cell sits on. Any footer item placed on a lower line is therefore lost.

The fix is to let such a group row take the panel's full height. It should then lay its value cells out exactly as a record row does. I add a predicate, GroupRowTakesPanelLines. It is true when the row panel is active, the level has FooterInGroupRow, there is a footer, and the node has footer items. On top of that, at least one visible column at or after the first column with a real value (ValueType other than gfvNonX) must sit on a line below the first. Columns before the first value don't count, because the caption occupies that span and nothing is drawn there. Growing the row itself to layout.Height happens where row heights are computed, and that place still needs a look to consult the same predicate. The painting code only trusts the tall layout when rowRect.height() is at least layout.Height, so a row that has not been grown yet keeps the old one-line drawing.

When the row spans all lines, RowPanelGroupRowCell returns the cell's DataRect. It mirrors that rect for right-to-left layouts before translating it by the row's top-left. The mirroring has to come first because it works in panel coordinates against layout.Width. In this mode the value rect is the cell itself rather than a full-height strip. I keep the first-line case as it was.

In PaintGroupRow, the sign box is capped to one LineStep, and the text area's bottom is pulled up to the first line (top plus LineStep minus 2). That keeps the caption from floating in the middle of a tall row. A value cell now narrows the text area only if its top is above the text area's bottom. Otherwise a second-line cell under the caption would wrongly truncate the first line.

I also want the vertical separator where the caption ends. In row panel mode the group row is painted as one cell, so no per-cell vertical line is drawn there. I remember a grid-line-wide strip just before the first value cell's leading edge. It is recorded only when data vertical lines or grid boundaries are on, and it is limited to the text area's height, which on tall rows means the first line only. I fill it with DataVertColor after the other lines. I record this for any active row panel, not only tall rows, because the one-line case lacks the line too. It goes through `leading` so right-to-left layouts work.

Other things need to change alongside this. DrawCells should not compute line parameters before handing group rows to PaintGroupRow. Record and group footer rows there need their own line colours. The row height logic must also make these rows tall. A test should group a panel whose footer has a value on a cell below line 0. It should check that the group row's height equals the panel height and that the values land at the cells' DataRect positions. It should also check that the caption stays on the first line, and that the pixel just left of the first value cell shows the data vertical line colour.